When a value is typed into the inspector but not yet written, saving or closing the design window leaves it out. The saved file then lacks what the user typed, and closing does not count it as a change. Saving and closing should take in that pending value. If the property refuses it, the user should be told, and neither a save nor a close should go ahead.

Today `Save` serializes the scene as it stands. `SaveOrTell` wraps it and tells the user about file failures. `FormCloseQuery` asks about saving only when the designer reports it was modified. A value sitting in an inspector editor is not in the scene yet, so a save writes the old value and a close may not even ask. The cause is that the value is written only when the row is left. The inspector therefore needs a way to write the pending edit on demand, as leaving the row would, and the pane needs to pass that call along.

I make `Save` commit first, so that a direct call never writes a file that lacks the typed value. A refusal throws, as the header will now say. `SaveOrTell` and `FormCloseQuery` both go through a `CommitEditOrTell` helper. It shows the refusal the way the inspector tells it, rather than as a file failure, and returns false. When it fails, the close is cancelled and the window stays on the row, which shows the property's value again. The commit has to come before the modified check, because a committed value sets that flag.

Tests should type into a text row and then save, checking the file holds the new value. They should type a refused value and check that the save throws and the message is set. They should also check that a close with a pending valid value asks to save, and that a close with a refused value stays open.